The index tree checker reads its file straight from disk with stdio. It ignores whatever file system the rest of the engine uses, so it cannot be pointed at a test or alternative file system. Checking an index on disk should go through the same file system as other file access, with the disk as the default.

Today check_tree_file opens the path with fopen, reads page 0 with fread, finds the size with fseek and ftell, and reads each later page with fseek plus fread. None of this passes through the engine's FileSystem. The table mend and index-check code is moving to take a FileSystem parameter, and this function is the part left behind. I'll add a FileSystem& parameter to check_tree_file that defaults to posix_file_system(), so existing callers stay as they are. The header needs to include engine/file_system.h. Inside, I'll use open_read, read_at, size and close.

read_at may return fewer bytes than asked for. So the page reader loops until the full page is read, and a return of zero or less counts as failure. A short file still reports "file shorter than one page". An open that fails still reports "cannot open PATH", and a page that can't be read stays one of the problems and does not throw. The size becomes int64_t and is compared with next_free × 512. Tests should use a fake file system that returns partial reads, plus one that fails on open.